Two SGP4 test files each carry their own copy of the same setup: the degree and rev/day conversion constants, the fill value, the element-set struct, the epoch-day calculation and the wrapper that calls sgp4init_. Both also define the same Molniya (8195) and geostationary (28626) element sets. The copies can drift apart, and any fix or new test has to be made twice. The element-set type, the conversions, the init wrapper and the sets the files share should be defined once and used by both, so every test sees identical inputs and changes land in one place.

This test file opens with an anonymous namespace that defines deg, revday and fill, an Elements struct (satnum, year, doy, bstar, ecc, incl, node, argp, mo, n) and epoch_of, which counts days from 1949-12-31 by adding 366 or 365 for each year from 1950. An init wrapper turns degrees and rev/day into radians and rad/min and calls sgp4init_ with whichconst fixed at 72. The other test file has the same block, except that its init takes whichconst as a defaulted parameter. Both files define identical molniya and geo element sets. That duplication is the whole problem, and it is already inconsistent: the two init signatures differ.

I'll move all of this into a shared header, sgp4_elements.hpp, in a sgp4_test namespace, and have each file include it and add a using-directive. I could have kept a local init wrapper per file, but the shared version should take the defaulted whichconst parameter. Existing calls with one argument still default to 72, so this file keeps its behaviour and the other file's extra-argument calls still compile. Putting the definitions in a named namespace in the header, not an anonymous one, needs care so the header can be included from several translation units without ODR problems. The functions should probably be inline and the constants and sets constexpr or inline const.

molniya and geo move to the header. molniya2, geo2 and control stay local, since only this file uses them. The comment above them has to change: it used to introduce all the sets, and now it should say that these sit alongside the shared Molniya and geostationary sets. The other file keeps minotaur and e995 locally. I still need to check that nothing else in either file defines deg, revday, fill, Elements or init, because such a name would clash with or hide the ones pulled in by the using-directive.

This is a pure refactor, so no new test is needed. The existing bitwise comparisons of position, velocity and error code already check that both files feed sgp4init_ exactly the same inputs as before, including the epoch days and whichconst 72. Every existing case should pass unchanged.